Every failure path in the update worker repeats the same test-log write, error message and control re-enable by hand. That makes the code hard to audit and easy to get wrong when a step is added. Tidy it up without changing any user-visible or test-log behaviour.

Today UpdateThreadProc and the erase step handle each failure inline. They call WriteTestLog with some index, call ShowError, call EnableControls, then return. Some paths deliberately write no test-log entry, for example the begin-update timeout, IDS_TRANSFER_ERROR and the end-update timeout. Aborted paths skip everything. I am adding one private helper that takes a string id and an optional test-log index, with NO_TEST_LOG meaning no entry. It does the three steps and returns -1, so each site becomes a single return. To make that work, UpdateThreadProc returns int: 0 after the completion text and EndSucceeded, -1 otherwise. Nothing reads that value.

The identity-send failure is the subtle case. With bStopOnIdentitySendFailure set, it fails fully. Otherwise it still logs and shows the error and then carries on waiting, so it keeps its inline calls. WriteImage and RunSteps probably want the same helper, which still needs a look. Tests should check, for each path, the exact test-log index or its absence, the error string, and that controls come back. They should also check that aborts show nothing.